When two windows of the program run side by side, one window can take over and replay a journal that the other is still writing. That risks lost or doubled edits. A journal should count as in use for as long as its writer runs, including after the writer restarts it with a fresh file. Once the writer is gone, or no journal exists, it should not count as in use.

Today a JournalWriter writes its journal to a path, flushes it on request, and can restart with new contents, which puts a new file at the same path. Another window has no way to tell whether a journal on disk belongs to a writer that is still running. So it could treat a live journal as left over from a crash and recover it. I want a query, tavrin::isJournalInUse(path), that answers this. It has to be tied to the writer's lifetime and not to whichever file is at the path at the moment. Restart replaces the file, so a mark stored in or on the old file would probably be lost. Whatever the writer holds must survive or be renewed across restart(), and it must be released when the writer is destroyed.

The test should check that the query is true after the first flush. It should stay true after a restart, where replaying the journal gives the new contents "b". It should be false once the writer goes out of scope, and false for a path where no journal exists. The test helper for windows also gains a stateFolder setting, probably so that window tests can put two windows on the same journal folder. How the main window uses the query still needs a look.